The DYNAMIC_ERC20_CAST warning tells users that in Gno an address cannot be cast to an interface at runtime, and that they should use grc20.Teller or grc20reg instead. The converter now handles these casts, so the advice is out of date. The warning should say what quarn actually does with such a cast, which addresses work and where holes remain, and the tests should expect the new text.

In analyzeFunction, a Warn-level DYNAMIC_ERC20_CAST is raised with a fixed suggestion. The suggestion says an address cannot be cast to an interface at runtime in Gno and points to grc20.Teller or grc20reg. That was a workaround for something the converter could not do. The converter now keeps the address and dispatches at each call. The target is either a contract converted in the same run or a GRC-20 token that the realm at that address has registered in grc20reg. Any other address reverts. Transfers made in internal or private functions still end up as holes. The new suggestion has to say all of that, including the limits: a user reading it needs to know when the cast reverts and when it is still left as a hole. I keep the level, code and message the same. Only the suggestion text changes, so any tooling keyed on the code or message keeps working.

In the analyzer test, the expected rows for DYNAMIC_ERC20_CAST have to carry the new suggestion word for word. Those are the Holes/attempt row at holes.sol:51:13 and the Reach/guarded row at holes.sol:103:13. Because the test compares the full suggestion for every rule, it pins the wording exactly. A comment elsewhere on the merged runtime mentions a token registry of its own. That no longer matches, so I drop the phrase there too. Any docs that quote the old advice probably need a look as well.